When a check saves critical_log.txt and unmatched_log.txt, each file takes its name separately. If the second one cannot be placed, the first has already been replaced, and the two logs no longer belong to the same run. Both logs should be replaced together or not at all. Whatever stood at the first name, whether a file, a link or nothing, must come back unchanged on failure, and the error must name the file that failed.

Today a ReplacingFile writes to a new file and commit() renames it over the final name. Committing two files is just two independent commits, so a failure on the second leaves the first already replaced and nothing to restore. I'll add a static commitBoth(first, second). It closes both new files first. Then it moves whatever lies at first's name to a kept name, renames first into place, and renames second. If second fails, it moves the kept entry back, or leaves nothing there when nothing was there before, and removes both new files. To make that possible I'm splitting commit into private close() and rename() steps, with hasNewFile() to skip a file never opened or already committed. The kept entry must be the link itself, not its target, so a link at the first name comes back as a link and the target is never written. Termination signals have to wait while the names are in flux, and m_cleanupEntry records each new file in the list a signal handler removes. FileError gains an optional errno so callers such as a busy-folder case can tell reasons apart without parsing text. FileReportSink needs a matching commitBoth too.

Tests should cover three cases for the first name: a file, a link, or nothing. Each runs with the second name blocked by a non-empty folder, and a file or a link also runs with it replaceable. The checks are the exact error text "Cannot write <second>: Is a directory", that the folder listing is unchanged afterwards, and that the link's target keeps its old contents.